gxr convert reads all of its input before converting any of it. A long or endless stream produces no output until it ends, and the whole stream sits in memory. When an input line cannot be parsed, nothing is written for it, so output lines no longer match input lines. An unknown datum is only noticed once conversion starts, not reported as a usage mistake. Every usage error also dumps the full help text. Wanted: streaming output in input order, a placeholder line for each unparseable line, early rejection of unknown datums, and short usage errors.

Right now runConvert collects every parsed line into one vector and calls convertLines once at the end, returning exitCode if a parse failed and otherwise what convertLines returned. A parse error only writes to stderr, so stdout ends up with one line fewer. For a single coordinate given on the command line, a parse failure returns kExitFailure at once. usage() prints the problem followed by all of kUsage, including when there is no command at all.

I'll convert in chunks of kChunk lines. The flush closure runs convertLines on the pending lines, sets exitCode to kExitFailure if that fails, and clears the vector. take flushes whenever the vector reaches the chunk size. On a parse error it first flushes what is pending, then writes "*" to stdout, then reports the error on stderr. The flush has to come before the placeholder, or the "*" would jump ahead of lines still waiting to be converted. The final flush runs after the input ends, and runConvert returns exitCode. One consequence is that a failing chunk now yields kExitFailure, not whatever code convertLines returned; that collapse seems fine. The command-line coordinate now goes through the same path, so it too gets the "*" and the failure code. The early break in convertLines for a failed single line goes, because with chunking a one-line vector no longer means there was a single input.

Checking datums up front is the cheap way to catch a typo before any input is read. For both fromDatum and toDatum I'll call GXR_DatumEllipseGet after initialise and, on failure, return a usage error that points at gxr datums. The name and code buffers exist only to satisfy the call, and I should confirm their sizes match what the API writes.

usage() becomes a one-line hint to run gxr help. main with no arguments still prints kUsage itself and exits with kExitUsage, since a bare gxr is really a request for help. Tests should pin down several things. Output order must hold with a bad line in the middle of a chunk and exactly at a chunk boundary. Each bad line must produce one "*" on stdout. The exit code must be failure when any line fails. An unknown datum must exit with the usage code and produce no stdout. Bare gxr must still show the full usage text.